Two complaints come up when downloading from every terminal. A port busy with another program, such as a receipt printer or a UPS, is reported as a failed terminal even though no terminal was ever saved there. And a device that shows up under two COM names is tried twice. Both should become plain notes rather than failures, and running ports should show their live state.

Today the press builds one turn per listed port and tries each one. A second COM name for the same device is therefore tried again, and it probably ends up busy or failing. Any busy port is reported as NotSaved with PortInUse, which counts as a failure and shows in red. The press keeps a history of what was saved from which port, and that history is the only real evidence of where terminals live. So in Run, after the history is tidied, I load the set of ports ever saved from, using PortsWithSavedFiles. In Report, a PortInUse failure on a port that was never saved from becomes a NoTerminal note with an explanatory suffix. I only do this when a state folder exists, because without a history nothing can be known. Tests that expect the red failure now have to seed the history.

For second names, I map each port's device through environment_.portDevice, if it is set, and record later ports that repeat a device in sameAs_. RunPass then marks those turns as started, ended and named, and reports "the same port as COMn" without trying them. I compute the map once before the first pass so the retry pass reuses it. I'm also declaring LiveState, which renders a running port's line for the live report.